Test scripts can only check whether some message was shown since the last check. They cannot check what it said. A script should be able to write `expect-message "TEXT"` and fail when no message holding that text was shown since the last message check. The failure should report the messages that were shown, so tests catch the wrong warning and not only a missing one.

Right now `Shell::message` sets `messageShown_` and overwrites `lastMessage_`, then shows a warning box unless the shell is scripted. `takeMessageFlag` returns the flag and clears it. If two messages come between checks, only the last text survives, so a text check against `lastMessage_` could miss an earlier message that held the wanted text. For that reason I keep every message since the last check in a new vector, `messagesSince_`, and add `takeMessages`, which moves the vector out and clears it and the flag. `takeMessageFlag` must clear the vector as well, so both checks share one "since the last check" window. `lastMessage_` stays as it is.

The runner then looks for a substring in any of the taken messages. On failure it reports "no message" or the messages joined with " | ", with newlines flattened. Tests should cover these cases: a match in an earlier message among several, an empty window after a plain `expect-message`, and a mismatch report.